Run-time changes such as the client path are made by assigning straight into the shared run configuration. Code that is handed the configuration can therefore rewrite any of its fields. The configuration should become read-only. The few values that really change during a run, such as the client path and the log folder, should go through one owner that controls those changes.

Today StorePath takes a mutable RunConfig. It reads ExeFileName from it to build the file path it checks, and after storing the folder in settings it assigns config.clientPath = path directly. Any caller holding the config can do the same to any field. That is why the run's state is hard to reason about. I am moving the few writable values behind a switches object that wraps the options. Readers get a const RunConfig through options(), and the client path changes only through setClientPath. The other choice was to keep passing RunConfig and trust callers, but then nothing stops a stray write.

In StorePath the validation logic stays the same. Only the source of config and the final assignment change, and the header's forward declaration and signature follow. The callers of StorePath, AppController and most of its members, Settings and TankHistoryLoader, the benchmark, and the tests all switch to passing the switches object. The client-mode test should pin down that setting the path sends reads to the server file, and that clearing it goes back to the local file.